Some headers that are only used inside the library, such as the stored-form writer, the panel scope helper, the tree file global-format code and the tree paint index, sit in the public kiv/ include tree. Users can include them and come to depend on internals. They should become private while the code still builds unchanged.

Right now this file reaches StoredFormWriter, PanelScope, TreeFileGlobalFormat and TreePaintIndex through "kiv/..." paths, the same way it reaches real public headers like ClassRegistry, StoredForm, Tree and TreeConnection. Because of that, the helpers look like public API and get installed with it. The other includers use the same paths, including the tree control, the panel code and the tests. I am moving these four headers out of the public tree into the library's own source tree. Each includer then names them as "component/...", "panel/..." or "tree/...", and the public "kiv/..." includes in this file stay as they are. I am not adding a forwarding shim at the old location, because that would keep the internals reachable.

The new paths resolve only if the library and its test targets put the source root on their include path, so the build files probably need a look. Any public header that still includes one of the moved headers would break consumers. This is presumably why the paint index is being pointed at a host interface and no longer at Tree itself. The include order in this file also has to be re-sorted. For testing, a clean build of the library and tests pins this down, and ideally so does a consumer build that compiles against only the installed headers.